The error shown when the parameter file cannot be read is a fixed English string, so translators cannot reach it and users of a localised build still see English. Make this message, like the other user-facing texts across the program, translatable.

Right now readLines builds its FileNotFound OrvaError from a QStringLiteral. The text tells the user to put the parameter file back in the program's folder or reinstall, and the file error's description goes into %1. A literal is invisible to lupdate and never goes through a translator at runtime. This file is not a QObject, so I cannot call tr() directly. A plain QCoreApplication::translate call with a repeated context string would work, but I want every file that is being converted to follow one pattern. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ParameterFile) and call Texts::tr. That gives the strings a stable context named after the file's class and needs only the QCoreApplication include.

The .arg substitution stays as it is, and the message has to keep %1 so the translated text still carries the underlying error description. The adjacent string literals join at compile time, so lupdate still extracts them as one source text. Separately, the translation files probably need regenerating so the new ParameterFile context shows up. A test should check that with no translator installed the error text still matches the English wording, with the description substituted.